In 2D mode the single save of the sensor picture keeps only the grey sensor rows and packs them together, dropping the coloured rows outside the camera's window. The saved image's height therefore depends on the window, and the rows no longer sit at their sensor positions. The single save and the multi-frame save should write the same picture: the whole sensor, with the rows outside the window set to zero. A camera that claims a huge sensor must still not cause a huge allocation.

Today `PaneSaveCommands::sensorRows` converts the picture to RGB888 and clamps the width and height to the smaller of the camera's "WidthMax"/"HeightMax" and the picture's own size. It then walks the scanlines and skips every row whose first two bytes differ, because those rows are coloured and lie outside the sensor window. Each grey row it keeps goes into the next output row. The result is only `rows` high, so row positions are lost and the file size changes with the window. That is the cause of the mismatch with the other save path.

I will move this into `SaveImageTool` as a static `sensorPicture`, so every save of the sensor picture can share one routine instead of a pane-local helper. `singleSave` will call it, and the declaration in the pane's header goes away. The new routine allocates width × height, still bounded by the picture, and zero-fills it. Grey rows are copied in place and coloured rows stay zero. I also want a helper, `sensorRowBand`, that reports the first and last grey row. The tests can pin that down directly, and the multi-frame path can probably use it as well. Whether the multi-frame save already produces exactly this layout still needs a look.

For the unit test, take a 64×10 picture with rows 0 and 9 coloured. With an INT_MAX sensor the result should now be 64×10 rather than 64×8. With a 40×5 sensor it should stay 40×5. Pixel (0,0) should be 0, the grey value at (1,1) should be 90, and the band should be (1, 8). The end-to-end single save should write exactly 3200×1024. A further test should check that a 600-row window gives the same picture from the single save and the multi-frame save.